The status window still shows only its designed texts, even when the user has picked another language. It should be translated from the installed language file like the other windows. If the language file has a malformed escape, the owner should be able to show that error rather than have it lost.

Right now TTstatusForm's constructor calls setupUi and then goes straight to setting the window flag, the delete-on-close attribute and the starting tab. Nothing ever applies the language file to its captions, so they stay in the language they were designed in. TchooseFolder gets the same treatment in this round. Both windows should use the shared translateWindow helper and pass their form name, "TTstatusForm" here. The call goes right after setupUi so it works on the widgets that setupUi just built.

A malformed escape in the language file can come up during translation. I don't want the constructor to throw, or to show a message box while the window is still half built. So I'll keep the result in an std::exception_ptr member and add a translationError() accessor in the header, which means including <exception> there. The owner then decides how to show the error. A test should check that a designed caption gets replaced by its translation. It should also check that a bad escape leaves translationError() non-null while the window is still built.